The bus window code and its tests have drifted from the project's formatting style. Some lines run past the column limit, some includes are out of order, and one continuation line is misaligned. Bring the sources back in line with the formatter so that a format check passes and future diffs stay clean. Behaviour must not change.

In this header the include of BusDispatcher.h comes before FileDescriptor.h, so the "platform/" includes are not in the order the formatter expects. The second parameter of HandleInlineIfOwnThread is indented one column further than the first parameter after the opening parenthesis. The AcceptWaiting declaration runs past the column limit on one line. The neighbouring sources have the same kind of drift: long return expressions, one-line switch cases in Settle, wide initializers, test assertions and byte tables, and a system header placed apart from the gtest include. That makes it probable the formatter was not run on this code.

I am not going to hand-edit the style in a few files. I will run the project's formatter across the bus sources and tests so the result matches its configuration exactly. This is whitespace, line breaks and include order only. No token, signature or value changes, and no comment text changes. There is nothing new to test. The existing bus tests should pass unchanged, and a format check should report no differences.